When a long job hits a step whose size it cannot measure, the progress window (frmPGB) still behaves as if it were counting. A backup step reached after a counted step shows "0% Completed", a frozen empty strip, and a "Time Remaining" figure that means nothing, since the step reports zero of zero. The user cannot tell whether the job is still alive. Such a step should show only its own heading, with blank percentage and time, and a strip that visibly keeps moving. As soon as a counted step follows, the window should return to the normal growing bar and percentage.

Today frmPGB's Progress(current, total, heading) treats every call as a count. For zero of zero, the existing data row "0 of 0" pins down the current output: "0% Completed", a strip of zero width and "Time Remaining : 00:33:00" ten seconds in. So the current code extrapolates a remaining time from a step with no total at all. That row is asserting behaviour we no longer want, so I'm dropping it from progress_data instead of rewriting its expected values. The remaining rows (5 of 10, 7 of 10 and so on) still describe counted progress and stay as they are.

I read a total of zero as "this step cannot count". In that case the window shows the heading passed in and clears lblPerc and lblTime. chkPrg, the strip inside Picture1, becomes a fixed-width piece, a fifth of the frame, that a timer moves along so the window looks alive. I considered the obvious alternative of leaving the strip at zero and just hiding the time. I rejected it because it gives no sign of life during a long backup, and that uncertainty is exactly the problem to solve. The same window is used by the maintenance jobs, so a step like "Αντίγραφο ασφαλείας..." should get this mode simply by reporting 0, 0.

The edge cases matter. The busy mode has to override text left behind by an earlier counted step. It also has to give way cleanly: when a counted call follows, the timer must stop, the strip must go back to x = 0, and its width must again be the fraction of the frame. Otherwise the moving strip would end up with a stale offset. The elapsed-time basis for the time estimate also probably needs resetting so it does not carry over the idle stretch, though that still needs a look.

The new test drives a counted step and advances the scripted clock. It then switches to 0, 0 with a Greek heading and checks four things: the heading, the empty percentage and time labels, and that the strip's width is frame width / 5. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the strip's x has changed, proving the strip moves. Finally it calls Progress(1, 2) and expects x 0, half width and "50% Completed".